The login window's user agreement now opens as the user centre's web page, pushed on the window's navigation stack. The login tour needs to wait for that pushed page to load, and it should wait the same way the user centre tour already waits for its title-grade page. The two tours should not each keep their own version of this wait.

Right now visitTitlePage waits on its own. It runs ns::RunLoop::runUntil and casts the navigation controller's top view controller to QVSuWebVC. Once the page has appeared and its web view has finished loading, it reads document.title, and the wait succeeds when that title is non-empty. The login tour now needs exactly this check, because goToProtocalVcWithName pushes a QVSuWebVC through pushFrom and no longer adds a panel subview. Copying the lambda into LoginScreens would leave two copies that could drift apart.

So I'm pulling the wait into demowebpage::loadedOnTop in a shared demo header. It takes the navigation controller, the timeout and an out-string for the shown title, and it returns the page, or null when the page never loads. visitTitlePage keeps its failure message and its output line, and it still reads page->name and shown as before. One edge case I need to keep: a page that is still loading, or a title that is empty, must not count as loaded. The login side then goes back through the page's backBtn and waits until the login window is on top again. A demo run should show that both pages reach a non-empty title within the time given.